Right now a logged-in visitor can name any path on the host, relative to its current folder, and nothing keeps it inside its home folder. Server owners want an option that keeps each visitor inside the home folder fixed at login. Names outside it, and names given before login, should be refused with "Permission denied". The home folder itself should not be deletable, renamable or removable.

Today a visitor's name becomes a path by passing PathRules, Client.CurrentDir and the name to ResolveFilePath, and the result is used as it stands. I want one place that every file, transfer and listing handler goes through, so I am writing ResolveClientPath next to CWD. When neither the server's ConfineToHomeDir nor Client.Confined is set, it returns the resolved path unchanged, so servers that leave the option off behave as before. Otherwise the visitor must be in state ftpcReady and be Confined. That refuses visitors who have not logged in, and also those who logged in before the option was turned on, because PASS sets Confined and ConfineDir only at login.

I collapse the path with CollapseDots and return that collapsed form, so the path that gets checked is the path that gets acted on. A plain prefix test on the raw string would let a ".." climb out of the folder, for example after a link. IsWithinFolder against ConfineDir decides whether the path is inside. Testing containment in the other direction as well tells me the path is the folder itself. The mayBeRoot flag lets listing and similar commands name the folder, while DELE, RMD and RNFR probably pass false. Tests should cover "../x" being refused, "sub/../x" being accepted, the root being refused only when mayBeRoot is false, refusal before login, and unchanged paths when the option is off.